When a member chooses to install the newest version from the version dialog, nothing useful happens today. The player should start the updater program that sits beside it and pass it the argument "update". It should then end, so the updater can replace the program's files and start the player again. If the updater cannot be started, the player should stay open and show a message that says the updater failed to start, with the error code in it. This matters because members otherwise have no working way to upgrade from inside the player.

The main dialog's handleMessage deals with a set of custom UM_ messages, such as UM_NOTICE and the playback ones. None of them stands for "the member asked for the newest version", so the version dialog's install link has nothing to post that would start the updater. I'll add a new message id to window_messages.h, placed among the existing UM_ values. handleMessage will route it to a new startUpdater member. That keeps the dialog loosely coupled: it posts a message, and the main window owns the process and the quitting.

startUpdater finds the updater as a sibling program in the program directory and spawns it with the single argument "update", using the updater's own folder as the working directory. On success it logs and then calls the existing quit(), so the player ends the normal way instead of through an abrupt exit. On failure it builds the Korean failure text with the spawn error number in parentheses, logs it, and shows it through showMessage. The window stays up, so the member is not left with nothing running.

The test needs to pin down both paths through the posted message. First, with no updater file present, the message reads "zemyomusicupgrade.exe 구동에 실패하였습니다.(2)" and the window is still visible. The 2 is what I expect for a missing file, but that is worth checking against spawnProcess. Then I write a small executable shell script named zemyomusicupgrade that records its arguments to a file beside itself. I post the message again and wait for that file to read "update\n" and for the window to become hidden. That needs chmod, so the test includes sys/stat.h. It also assumes the test fixture's temporary directory serves as the program directory.